On the result list pages, the "Rang" column head is drawn separately by the page-break code instead of with the other column heads. It needs its right-aligned box to start at 100 rather than the usual 150. Any list that puts heads on its pages has to repeat that special case by hand, and it is easy to get out of step. Rang should be an ordinary column head like Stnr and Code, still starting at 100, so every page gets it the same way.

Right now ResultListPages fills heads_ with only Stnr and Code. rankedPage() calls frame_.StartListPage, then sets the pen to size 10 bold and draws "Rang" right-aligned at 235, with its box starting at 100. That is because ColumnHead has no way to say where a right-aligned box begins: PdfListFrame::StartListPage always draws from 150. The fix is to give ColumnHead a left edge that defaults to 150. HeadRightAt takes it as an optional argument, and StartListPage passes head.left to pen.rightAt. Existing callers keep their layout.

Then Rang goes first in heads_ as HeadRightAt("Rang", 235, 100), and rankedPage() only starts the page. I'm adding a field rather than special-casing Rang inside the frame, because a team list will probably need the same kind of heads. I still need to check that StartListPage draws heads at the same y, font size and bold as the old manual call, and that no other page path drew Rang separately. A test should show Rang right-aligned to 235 from 100 on every ranked page. It should also show that Stnr and Code still use 150.